Clicking or dragging over the text inside an inline-block box (display: inline-block) in the HTML viewer does not put the caret or the selection inside that box. The hit test looks only at the section's own lines. So a click on a word inside a box lands on the surrounding line, and you cannot select, double-click or copy part of a box's content. Links inside boxes already respond to the mouse. Caret placement and selection should do the same: a click on a box's text places the caret in that text, and drags and copies follow it.

`TSection::GetURL` already handles inline blocks. It loops over `InlineBlocks()` and `BlockPlaces()` in parallel, builds a rect from each block's place plus its `DrawnWidth`/`DrawnHeight`, and sends a hit to `block.Body.GetURL` with x shifted by the block's left edge. `FindCursor` does nothing like this. It goes straight to `LineAt` and walks that line's characters, so a point over a box resolves as if the box were not there. The fix is for `FindCursor` to check the boxes first. I'll move the rect loop into a small file-local helper that returns the block index or -1, and have both `GetURL` and `FindCursor` use it, so the hit rule can't drift between the two.

In `FindCursor`, when the point falls in a box, I ask `block.Body.FindCursor` with x made relative to `at.x`, the same offset `GetURL` uses, and pass y through unchanged. If that returns an index of at least 0, I add `at.x` back to `hit.X`. I then prepend an entry to `hit.Blocks` holding the block and its outer position, `FirstCursor + block.CharPos`. Prepending keeps the path ordered from outermost to innermost when boxes nest, since each level inserts at the front on the way back out. If the inner search finds nothing, for example over empty padding, the code falls through to the normal line search, so a click there still lands somewhere sensible.

Other code has to change with this. Because a hit can now be inside a block, the viewer model has to keep the whole `CursorHit` as its anchor instead of a plain index. It has to build selections with `SelectionBetween` and compare whole ranges. An index inside a box and the same index after it are not the same place. Double-click has to look for words in the block's content, and copy has to pull out a block's whole text when the block is included. Tests should check that a click on a box's text gives a caret in that content, with the right X and the block in `Blocks`. They should also check that dragging within a box selects only that content.